Imported photographs lose their smooth gradients when they are reduced to the logo's 235 colours by the program's own median cut. Users want a choice of a better-quality reduction using libimagequant. The choice should persist as a setting with the current reduction as the default.

The settings file lists every key in one visitor table, VisitKeys_. Each stored integer, like MsgPickMethod or ResizeMode, keeps whatever value was read, and an Effective* function turns an unknown value into a meaning. That way a value written by a newer version survives a save. The new Palette choice should work the same way. I add it to the table after MsgPickMethod, with PALETTE_STANDARD as its default. EffectivePalette returns PALETTE_BEST only for exactly that value and PALETTE_STANDARD for anything else. I do not clamp the stored field itself, because that would discard a future value on save.

The field and the constants go in the settings header. The store's reduction routine reads EffectivePalette, and kvo add can override it for one run. The tests should pin down a few things. A missing file defaults to standard. Palette=5 is stored as 5 but acts as standard. Save writes "Palette=1" as the last key in table order. A round trip preserves the value.